The display state file (State, Max_Val and Min_Val) needs two guarantees that nothing checks today. Values beyond the range of int should be written as int's ends rather than whatever an out-of-range conversion happens to produce. A write that fails, even one whose error only shows up when the file is closed, must leave the previous file whole and no stray temporary beside it. Otherwise a full disk or quota could silently corrupt saved state. The settings reader should also ignore a key followed by a colon instead of " =".

WriteDisplayStateFile takes floats for the maximum and minimum and writes them as integers. I still need to check how it converts them. A float such as 2147483648.0f (exactly 2^31) or -4e9f does not fit in int, and a plain cast of such a value is undefined. So the values have to saturate, and the test should expect exactly "State = 3\nMax_Val = 2147483647\nMin_Val = -2147483648\n" when they are read back as text.

The harder case is a failed write. Buffered output probably reaches the disk only at flush or close, so an error can surface at close after the open and every formatted write have succeeded. If the writer truncates x.brd in place, the old contents are already gone by then. I want it to write to a temporary in the same directory, check the close result, rename only on success, and remove the temporary on any failure. I still need to look at whether anything like that exists now. To force the failure I cap the file size at 16 bytes inside a scope. "State = 4\n" fits under that cap but the following Max_Val line does not, so the write must return false. After the scope I check that x.brd still holds the previous text and that the directory contains exactly one entry. The existing case where the directory is missing must still fail with kMsgCreateFailed.

For the settings grammar, "LINE :100" should give the default 0, just as malformed lines already do. That pins down that the key must be followed by exactly one blank and "=". The prefix check is probably a StartsWith helper, and its own cases belong with the text tests.